When a record in the capture stream is cut short and good records follow it, the print thread holds the cut record and the records behind it stay unshown. If the capture ends, they are lost. Once the stream has clearly gone quiet, the cut record should be given up and the records after it shown. A record that is merely split by a short pause must still complete when the rest of it arrives.

Today PrintThread::frame passes only `flushed` to RecordFramer::frameOne. A flushed window keeps an incomplete candidate until its bytes arrive. The only escape is a separate rule in the source file: after kAbandonTailAfterIdlePasses (twice the flush delay) of idle passes, and only once m_writeThreadQuit is set, an unconsumed window is dropped whole. So while the writer runs, a cut record followed by good ones blocks them. At stop those followers go out with the tail. Giving up on flush alone would be wrong, because a normal USB adapter pause can flush a window mid-record. A record with an inner A5 A5 pair must survive that pause.

I mean to measure quiet as passes with no change in the ring's write position. That needs quietPasses and lastWritePosition in RingReadState. I call the stream settled after kSettledAfterQuietPasses, five times the flush delay. frameOne takes a `settled` argument. When settled, it gives up only the incomplete candidate, up to the next sync pair, and keeps a lone unfinished tail in case capture resumes. The capture-end drop then reuses `settled` instead of the older constant. Tests should pin down: the followers are shown after settling and not lost at stop; the inner-sync-pair record completes after a short pause; and a settled window with nothing behind it is still kept.